The demo server is a real app, but every action handler it registers is written against request, reply and handler types from the `pf::test` fixture namespace. Shipping code should not depend on test scaffolding, and as things stand the demo server probably cannot be built or reused without pulling in test-only pieces. I want the demo server's handlers, helpers and `DemoServer` interface to use the framework's ordinary non-test loopback server types. Every route must keep answering exactly as it does today, with the same bodies, the same session checks and the same paging.

Right now this file imports `pf::test::FixtureReply` and `pf::test::FixtureRequest` with using-declarations and uses them everywhere. The helpers `me` and `number` take a `const FixtureRequest&`. Each lambda passed to `demo.onAction` takes one too: the user status poll, the friend request and contact list actions, messages, nearby, recommend, search, channel manager and the kinds query. Two places name the reply type directly. The `comm/user_status_all` handler holds a `FixtureReply` from the base handler it wraps. `sns/recommend_friends` builds `FixtureReply::json` when `begin` runs past the rows.

The problem is the dependency, not the behaviour. `DemoServer::onAction`, `handlerOf`, `onPath`, `hasSession`, `sessionUser`, `hasSecretKey`, `ok` and `failure` are all declared in terms of `pf::test::Fixture*` types. An app that ships should not reach into the test namespace. The framework has request, reply and handler types for its loopback server outside `pf::test`, and the demo server should be written against those.

I could keep the old spelling by adding local aliases, something like a `FixtureRequest` name pointing at the new type. That would shrink the edit, but it would keep test vocabulary in app code and hide which types are really in use. So I am renaming at every use site to `pf::LoopbackRequest`, `pf::LoopbackReply` and `pf::LoopbackHandler`. I am also changing the using-declarations at the top of each action file, this one and the reading and home action files among them. The `DemoServer` declarations and definitions have to change with them, or the lambdas will no longer match `onAction`.

Behaviour must not move, so the points to check are the ones that touch the type's interface. The status poll calls `demo.handlerOf` and tests the result with `if (poll)`. That only works if `handlerOf` still returns an empty, falsy handler when nothing is registered. A default-constructed `pf::LoopbackHandler` should do that, assuming it is a function wrapper like the old one, and I will confirm it. The wrapped reply's `body` is parsed as JSON, and the reply is returned unchanged when `ret` is not 1. That needs the new reply to expose `body` the same way. `request.param` is used throughout, and `LoopbackReply::json` must build the same reply `FixtureReply::json` did.

Moving to the non-test server also means reviewing how `DemoServer` sets it up. The constructor sets a body limit and currently also calls `setLogLimit(0)`. I am dropping that call. I still need to check whether the loopback server offers that setter at all, and what logging it does by default, so the demo does not become noisy or lose logs it relied on. I also need to check the build: the demo server target should probably stop linking the test library, and any header that declared these types for it needs the new include.

Tests should pin down that routes behave the same. `comm/user_status_all` without a session should be refused. With a session and no base handler it should still answer, with a zero feed count. With a base handler whose `ret` is 1 its counts should be merged in. `sns/recommend_friends` with `begin` past the end and above zero should answer `ret` 0 with `not_have` 1. `sns/get_mkf_reqs` and the other paged lists should still report `not_have` at the boundary. A build of the demo server with no test code linked should succeed.